The GUI test for drawing a signal chart into the Advanced Charting pane does not act like a user. It calls `switchTab(6)` and `setText` directly, which can hide wiring bugs in the tab bar, the option buttons or the symbol box. The test should drive the same clicks and typing a user makes from a fresh start, and still check that the chart loads for IBM.

Right now the test calls `w->switchTab(6)` programmatically and sets the symbol with `txtSymbol->setText("ibm")` after the tab switch. Then it only asserts that `option[6][0]` is visible and already checked before clicking `cmdGo`. That skips the real input paths. A broken tab-bar signal connection or a Signal Chart button that never toggles would go unnoticed, because the default checked state passes the assertion. I want the test to follow a user's sequence: click into `txtSymbol`, type "ibm" with `keyClicks`, click the tab via `TabStrip1->tabRect(6).center()`, click the Signal Chart option, then press Go.

Synthetic mouse events need an exposed window, so I first assert `qWaitForWindowExposed`. After the tab click I assert `browser().currentTab()` is 6, so a misrouted click fails early rather than as a vague pane timeout. Clicking the option button after typing also checks that it ends up checked when the user clicks it, rather than relying on its default state. The downstream expectations stay as they are: the pane loads TEMP.htm within 30000 ms and the table's loaded symbol is "IBM".